Every logged SQL statement costs several file system calls even when nothing on disk has changed. Before writing, the log code stats the log file's path to confirm it is still the same file, stats Login.ini (or the program directory) to check whether the log folder setting changed, and fstats the file before each append. With many statements this overhead adds up. Where the kernel can report changes, these checks should be skipped while nothing has happened at those paths. A renamed, removed or replaced log file, and an edited Login.ini, must still be noticed. Network and other unreportable file systems must behave exactly as today.

Today the open-file cache in this file finds an entry by requested path and append mode, then calls ::stat on the resolved path every time. It compares st_dev and st_ino with what it saw at open, and it refreshes size from st_size. GetLogDir returns its cached value only when the cache is valid and settled, the program directory is the same, and a fresh FileStampOf of the watched path matches the stored stamp. So each lookup makes at least one stat. AppendAllOrNothing also fstats the descriptor before every write, only so that it can truncate back on a partial write.

The new platform watcher gives a ticket per path. PathUnchanged is true only while the kernel has reported nothing at that path or any folder above it. Where inotify is not available (network or FUSE file systems, relative paths, too many watches) the ticket is never unchanged. That lets me keep the existing stat and stamp checks as the fallback instead of writing a second code path. For open files an Identity ticket is enough, because only renames, removals and replacements matter. Login.ini needs a Content ticket because edits to it matter. While Login.ini is missing, its name in the program directory is still covered, so creating it spoils the ticket.

Order matters. The ticket has to be taken before the file is opened or stat'ed, so a change that lands in between spoils it rather than being missed. When a cached file's ticket has gone stale, I take a fresh ticket first and then let the stat decide whether the file is still the same. In GetLogDir the settled flag probably guards against changes that the timestamp resolution cannot separate from the read. A kernel report has no such gap, so with a valid ticket I drop the settled requirement and keep it only on the stamp fallback.

Skipping the stat means the cached size is no longer refreshed on every lookup, so it has to follow the writes. Replace should record the length it wrote. The append path probably needs a look to make sure it keeps size current as well. AppendAllOrNothing can stop asking for the size up front. This process is the only one appending, so after a partial write it can fstat once and truncate by the number of bytes written. It does nothing when nothing was written. The translation-file cache elsewhere takes the same approach and uses the stamp only as the fallback.

Tests should pin down the following. After the log file is renamed or deleted between two statements, the next write reopens a fresh file at the path. Editing or creating Login.ini changes what GetLogDir returns. With watching unavailable, behaviour matches the stat-based checks. A partial append leaves the file exactly as it was before the call, including when the fault hits at the first byte.